The folder-scanning source does not match the project's formatting style. In ScanOptions, the trailing comments on the field declarations are aligned one column too wide. Two trailing comments in the folder loop are also out of line. The one-line `saturated` helper puts its body on the same line as its signature. I want this file brought into line with the formatter settings the rest of the code now follows, without changing any behaviour, so that running the formatter on it produces no changes.

This is a formatting-only pass. The project is being brought under one formatter configuration, and the sibling sources follow the same pattern. Their includes are sorted, so sys/wait.h moves after sys/time.h. Single-line function bodies are expanded onto their own lines, and `case` labels get their statements on separate lines. In this file there are three things that disagree with that style. The ScanOptions member comments sit three spaces after the code when two is what the alignment wants. The `stat_path` and `is_dir`/`is_file` continue lines carry extra padding before their comments. `saturated` is written as a one-line function. I'll rewrap `saturated` onto three lines and re-pad the comments. Every token stays identical, including the INT_MAX comparison and the cast.

I'm not tempted to touch anything else nearby. That includes the descent-path ancestor tracking, the kMaxPathBytes check and the `record_error` message text. Those are behaviour, and mixing them into a whitespace change would make review harder. The other edited files change in the same mechanical way, so no call sites or declarations need adjusting. No new test is needed because nothing observable changes. What should pin it down is that the existing scan tests still pass unchanged and that the formatter, run in check mode over this file, reports it clean. A compile confirms I didn't accidentally break a token while re-padding.